Every frame clears the whole buffer and draws the rotated picture over all of it. Then the top and bottom banners cover part of that work. Drawing should skip the rows that an opaque, full-width banner hides, so that work stops being wasted. This needs a way to fill only a rectangle of a bitmap, clipped to its bounds. That fill must behave like the existing clear, including its fast path for colours whose four bytes are equal.

Today Bitmap32::Clear fills the whole pixel vector in one step. When the colour's four bytes are equal it uses memset, and otherwise std::fill. The frame code calls Clear and then draws the picture over the full buffer, even though the banners overwrite their rows afterwards. I'll add a FillRect that first intersects the rectangle with BoundsRect and returns early if the result is empty. Clear then becomes FillRect of the bounds, so there is a single fill path. When the clipped width equals the bitmap width, the rows are contiguous and I fill them as one block, which keeps Clear a single memset. Narrower rectangles are filled row by row from ScanLine(top) + left. The memset-or-fill choice stays the same as before. AdvanceFrame can then fill only the area between the banners, and that area shrinks only where a banner is opaque and at least as wide as the buffer.

The test should cover these cases with a five-by-three bitmap:
- an interior rectangle
- a full-width band
- rectangles clipped at negative and at oversized edges
- a zero-width rectangle, which must leave the bitmap untouched
- the whole bitmap
- a zero colour in both a whole-row band and a one-pixel-wide column, so the bytewise path is checked in both the block layout and the per-row layout